Reading the user's engine file fails wrongly when the file changes between the moment its size is checked and the moment it is read. If an editor truncates or rewrites the file while the user reloads, a shorter but valid file is reported as "cannot be read". A file of any size within the 1 MiB limit should load correctly, and a file over the limit should be refused, however it changes during the read.

Today ReadUserEngines asks std::filesystem::file_size for the size and refuses anything over kMaxFileSize. It then allocates a string of exactly that size, reads that many bytes, and peeks for one more byte to catch a file that grew. The size and the read are two separate looks at the file. If the file shrinks in between, the read comes up short, the stream fails, and the user gets "cannot be read" for a file that is fine. I don't want to fix this by statting again or retrying, because that leaves the same race open. Instead I stop trusting the stat. I allocate kMaxFileSize + 1 bytes, read once, and treat hitting end-of-file as normal. Only badbit, or a failure without eof (which includes a stream that never opened), counts as unreadable. Then I resize to gcount(). If more than the limit came back, the file is too large, whether it was large from the start or grew during the read. The peek and the separate file_size call go away, and kMaxFileSize becomes a std::size_t so it works without casts.

The edge cases to pin down in tests are an empty file, a file of exactly 1 MiB (accepted), one byte more (refused with the size message), and a missing or unopenable file. The price is always allocating just over 1 MiB, which is acceptable here. Separately, the reload item is triggered from the very menu that reloading rebuilds. So that connection probably needs to be queued, and the menu tests need to wait for the queued reload.